The help viewer and several other modules reach into the start-up state to get the working directory and the open help file. Because of this, they depend on the shell's start-up code even though they only need those two values. The help file's lifetime should be owned by the help code. The working directory should be available from a small shared place. That would let these modules stand apart from the shell.

Today the help viewer's HelpFile() lazily opens config.helpFile into startup.helpFile. It returns null if the file lacks the help type. The printer/file output path in the same file builds relative names from startup.workDir. OpenHelpFile and CloseHelpFile live in the start-up code and operate on startup.helpFile. This makes the help viewer include shell/startup.h for just these two fields. Config, WAD-name completion, the hand-off code and the rest do the same for workDir. I'll move the open/close pair into the help file and keep the handle in HelpState as help.file. Their declarations need to move to the help viewer's header. Callers in start-up then include ui/help_viewer.h. For the directory, a base/work_dir module with SetWorkDir and WorkDir() replaces the field. The config, fatal and flavour headers move under base/ alongside it.

Behaviour should not change. OpenHelpFile still closes any previous handle first and calls FatalError with "Help File %s Missing" when the open fails. CloseHelpFile nulls the pointer after closing. HelpFile() keeps its lazy open and type check. FixWorkingDirectory still rejects paths over kMaxWorkDirLength. A test should check that OpenHelpFile followed by HelpFile() returns the same handle, and that CloseHelpFile leaves help.file null. It should also confirm that a relative printer device and completed WAD names are still prefixed with the directory set at start-up.